When a plug-in host opens the editor at a size it did not expect, or the page later resizes it, the host's window can reach past the display's work area and end up partly off the screen. The plug-in window should stay within the work area when it fits, without touching the standalone program's own window.

Today the header only measures: estimatedScreenRoom and measuredScreenRoom tell how much room there is, and the editor sizes itself to fit that room. Nothing looks at where the host's window actually sits. A host may place the window for the size it saw first, before settleOpeningSize grows or shrinks it, and later page resizes in applyPendingPageSize can push an edge off the display. So I'm declaring a call next to the measuring ones that moves the window, frame included, into its display's work area. It only acts when the window reaches past the area, would fit in it, and holds the editor alone, so a host's shared window is left alone. It returns whether it asked the window manager to move.

Some window managers take the asked position as the frame's rather than the window's. For that reason the call records, in a small ScreenPoint passed by reference, the position it asked for, and the next call in the same attempt can correct from it. The editor schedules the check a few ticks after the opening size settles and after page resizes, skips the standalone wrapper, waits until the window has been seen on screen, and stops after at most three moves. A test should pin that a window already inside the area, or larger than it, is not moved, and that repeated calls settle rather than keep moving.